When one racer's results are deleted from a stored race, the program rebuilds the other racers' results from their laps. A racer who has results but no laps loses those results completely. This happens on a recovered file where the laps were lost. Deleting someone else's results, or correcting someone else's laps, should never erase them. Such a racer should keep the stored average, best time, best lap and laps led, and be ranked after everyone who has laps.

Right now RecalculateRaceValues in StoredRaceCorrections rebuilds summary_table from laps_table for every racer in the event. When a racer has no lap times, it writes a DELETE for that racer's summary row instead of an INSERT. On a recovered file whose laps_table rows are gone, deleting Ben's results in the stored race page triggers this rebuild, and "anna" in Main, who has only results, vanishes. The rank code already places lapless racers after those with laps, so the only loss is the stored values. Rebuilding them from laps is impossible. My plan is to read this racer's average_time, best_time, best_lap and laps_leading before the rebuild and write them back with the newly computed place. I'm not skipping the row, because the other racers' places already count it, and writing it keeps ranks consistent. A read that returns no rows still has to produce four values, so I'll pad the stored list to four and the missing ones bind as null. If the query itself fails, the rebuild stops with the usual message.

The parameterized rank cases that expected rank 0 and no row now expect ranks 3 and 3. The old "commits also without laps" test becomes one where stored values survive the rebuild. In this page test, I delete Ben and check that the list shows Anna and anna ranked 1 and 2. I also check that anna's row for event 2 still holds rank 2, average 30.25, best lap 3, best time 29.5 and one lap led, and that Ben's laps are gone.